When a database's key files turn out to be damaged at open, the program shows a message and leaves the files there. After that, asking for new keys is refused because the old files are still present, so the user has no way out. A damaged key list can also bring up a read-failure message for every row. What is wanted: offer to delete the damaged keys and make new ones, report the derived key files that were rebuilt at open, and show the read failure only once.

At open, DatabaseO::OpenChecked works out keysDamaged. When keysOpened is false it shows S_KeysDamaged or S_KeysNotOpened and then forgets which case it was. CreateKeys refuses to replace any key file that exists but is not open. So a user with a damaged set is stuck. I'll store the damaged case in a member, keysDamaged_, set only on the branch where the keys did not open. That lets a later CreateKeys ask before it deletes, through DeleteDamagedKeys, rather than deleting on its own at open time. A set that failed to open for some other reason still must not be deleted, and the flag keeps the two cases apart. The flag has to go back to false wherever the other open-state flags are reset, in both Clear and CloseStores, so it cannot leak into the next database.

The key tree now rebuilds its derived files (".hsh", ".gki") during Open and lists them in Rebuilt(). After InitKeyView I'll show S_KeyFileRebuilt once for each path, so the user knows a file was rewritten. Both new text keys go into the caption tables, and the test counts go up by two. Tests should check three things. Answering No leaves the files in place. Answering Yes deletes them and lets new keys be made. A damaged open followed by Close does not leave keysDamaged_ set.